The income-tax declarations screen has three faults that can mislead users or corrupt data.

First, when an employee has no house-rent line, the rent exemption and its projection keep whatever the screen showed before. They should read 0.00.

Second, a saved declaration amount goes to the database as the cell's raw text, so input like "12,500" is stored as typed. It should be stored as the plain number the screen shows.

Third, when the employee has no tax record for the period, housing-loan interest and mediclaim are silently not stored. The screen needs to learn this so it can say so. It also needs a way to spot filled lines that have no amount.

Today ComputeDeclarations resets only TxTotal80c before walking the lines. TxHRA and TxHraProjection are written only when a rent line is met, so a load without one inherits the previous employee's figures. Resetting both to Format00(0) next to the 80C reset fixes this. The existing test that pinned the old "keeps the exemption" behaviour has to flip to expect 0.00.

SaveStatements builds each insert with SqlEscape(line.amount). Whatever sits in the cell, a comma or a quote included, reaches emp_amount as text, while the tax itself is computed from Num of that text. I could reject such text at save time. But the screen has already shown and used Num's reading, so storing PlainNumber(Num(line.amount)) keeps the row equal to what the user saw. "5000.00" then goes in as 5000, "12,500" as 12, and "45000.001e5" as 45000.001. That also makes escaping irrelevant for the amount. The test should cover those three values. It should also check that a cleared amount produces 0 in its insert.

That 0 is the reason for a small helper, LineWithoutAmount. It returns the 1-based index of the first filled line whose amount reads as 0, an empty one included, or 0 when every filled line has an amount. The screen can then refuse or warn before saving; how it uses this still needs to be wired in the form. The index must count only up to filledLines(), matching how the inserts are numbered.

Save currently discards what db.execute returns. The final statement is the update of hr_it. If the employee has no row for the period, it matches nothing, and the interest and mediclaim vanish while the declaration rows commit. I will keep the last execute's count and return a SaveResult whose taxRecordUpdated is false only when that count is exactly 0. Since the session reports matched rows, an unchanged value still counts as 1. A -1 from a driver that does not report must count as updated, not as a failure. I am not inserting a missing hr_it row here; creating that record is probably another part's job, so I only report it. The header needs the new struct and signature. Every caller of Save then has to act on the result, and a test with a fake connection returning 0, 1 and -1 should pin down the flag.